The verse table's column names (번호, 권, 장, 절, 성경구절, 본문) are hard-coded here as a private array, separate from the version-file layer that also knows the schema. The two lists can drift apart. There should be one authoritative list of field names.

Right now the anonymous-namespace fieldNames() returns a static std::array<QString, Recordset::kFieldCount> holding six Korean literals in column order. The comment says indexes are named after their key field, so this list also drives index naming. Since VersionFile also deals with the same table columns, keeping a second literal copy here risks a silent mismatch. I'll make VersionFile the owner: fieldNames() here becomes a static QStringList initialized from VersionFile::fieldNames(). I'll keep the local wrapper so callers in this file don't change.

Switching from std::array to QStringList drops the compile-time size tie to Recordset::kFieldCount. Any callers that index by position or iterate assuming that fixed size need a look, and an assert that the list's size equals kFieldCount would be worthwhile. I need to add the VersionFile.h include. A test should check that the names and their order stay exactly as before and that opening an existing database still resolves its indexes.